The check that a folder read early, as `kappwerk FOLDER` does while the window is being made, only serves the first listing when its folder and filter match, lives in a separate test that calls `openFolder` directly. It never goes through the way folders really arrive from outside, a drop on a control. It also checks nothing beyond the list texts. I want these cases covered as more rows of the existing from-outside test, so that an early reading is exercised on the real path and gets the same checks. The data rows should also read more compactly.

Today there are two tests on neighbouring behaviour. `folderFromOutside` drops a folder or file on `FileList` or `NewFilename`. It checks `folderPath`, the messages and that the pattern field keeps "%# - Dateiname". `earlyReading` is separate. It makes a.mp3, b.wav and other/c.mp3, sets `Extension` to "*.mp3", and calls `FolderLister::listEarly` with some folder and filter. Then it calls `m_window->openFolder` and expects only "a.mp3". That test bypasses the drop entirely, and it compares only the list. A mismatched early reading that leaked in through the drop route would go unnoticed.

My plan is to fold the early-reading cases into `folderFromOutside` as two more columns, `readFolder` and `readFilter`. An empty filter means nothing was read early, so the existing four rows keep their meaning. When a filter is given, the test calls `listEarly` with the absolute path of `readFolder` under the test folder. The three new rows are: same folder with "*.mp3", same folder with "*.wav", and "other" with "*.mp3". All of them drop on `FileList` and expect no messages. I considered keeping `earlyReading` and just adding assertions, but it would still not go through the drop. Merging also avoids keeping two nearly identical fixtures.

The fixture has to make the filter matter. So I add "c.wav" beside b.mp3, a.mp3 and other/x.mp3, and set `Extension` to "*.mp3" before the first `open` of "other". That way the window's own filter is fixed for every row, and a listing that wrongly took the "*.wav" reading would show c.wav instead of the mp3 files. I call `listEarly` after the initial `open(other)` and its check. The early reading then stands ready at the moment of the drop, not consumed by the setup listing. The "another folder read before" row is the delicate one: the window has just shown "other", and a reading of "other" is pending. The drop of the main folder must not be served from it. I still need a look at how `absoluteFilePath` treats an empty `readFolder`. It should probably give the test folder itself, in the same form the window compares against. Otherwise the "same filter" row would stop testing the reuse and only test the mismatch.

The data function gets a small lambda `row` with defaults for messages, readFolder and readFilter. That keeps the seven rows short and readable, like the row helper in the other test file. The column comment is extended to say what the two new columns mean and why: the early reading serves the first listing only when folder and filter match. It replaces the comment that sat above `earlyReading`.

The assertions after the drop stay as they are: `folderPath`, messages and the pattern field. For the early-reading rows this matters most through the listing after the drop. I still need to confirm that `folderFromOutside` compares the list texts after the drop. If it does not, the new rows would pass even with a wrong reading, and that comparison would have to be added.

So the test should pin down four things. A matching early reading is fine to use: the list shows the mp3 files, not c.wav. A reading with another filter or of another folder is ignored, and the window lists its own folder with its own "*.mp3" filter. None of these rows produces a message. The rows without an early reading behave exactly as before.